The export reader has two gaps. First, an attribute whose value contains an escaped ampersand comes through with a literal "&#38;" in it. The same account name then reads one way in a statement label and another way in the general ledger, and the two no longer match. Second, a file with elements nested absurdly deep is accepted, and the reader builds a tree it later walks recursively, which can exhaust the stack. Label text should read exactly as it does in the ledger. A deeply nested file should be refused, with its line and a clear reason.

The reader uses libxml2's push parser with SAX callbacks and copies each attribute straight from its value-start and value-end pointers. We do not ask the parser to substitute entities. In that mode it replaces the other references in an attribute but hands an ampersand on as "&#38;". So a label written as "R&amp;D" arrives as "R&#38;D", while the ledger's element text for the same account reads "R&D". The fix is to pass the raw attribute slice through a small helper that replaces every "&#38;" with "&". That is the only sequence left unresolved, so a general entity decoder would be more than is needed. Turning on full entity substitution is not the route, because the refusal of undeclared entities is something we keep. A test should give a label that mixes "&amp;", "&#38;", "&lt;" and "&gt;", expect "R&D & <A>", and require that the label equal ledger[0].name.

Nesting has a similar cause. libxml2 enforces its own depth limit only when it builds a tree. In push mode with SAX it keeps none, yet our Start callback assembles a tree that later code walks recursively. Start already counts depth_ and refuses a root other than REPORT. I will add a check there: once depth_ passes a fixed limit of 256, the callback refuses with a "nested deeper than" message. The statements are only a few levels deep, so that leaves generous room.

depth_ still has to be incremented before the failed_ early return, so the matching End calls stay balanced. A test should insert 100000 nested Line elements right after AmountGuaranties, on the next line. It should then check that the read fails, that the reported line is that next line, and that the reason mentions nesting.